The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from one file to the next. The `using` declarations and includes are in no particular order. A nested loop in the counter tests has its inner body at the same depth as the outer loop.

I want these files laid out the way the project's formatter would lay them out. Later edits should then show only real changes, and nobody should have to re-wrap SQL strings by hand again. Test behaviour must stay exactly the same.

The counter tests work, but their layout is uneven. `vztest::execute` and `vztest::scalar` calls carry their SQL literals on a single long line. `counter` builds its INSERT with a `QString(...).arg(proximo).arg(tamanho)` chain that trails off past any reasonable margin. `stored` hangs its `.arg(column)` under a deep, arbitrary indent. Trailing comments such as "0: no counter row" sit three spaces after the code. `using vztest::Server` comes before `using vz::TDMConfig`. In `CasesOfOneWorkstation`, the `for (const Case& c : cases)` loop is written flush with the `for (const bool lote ...)` loop it belongs to. That is legal, but it reads as if the two loops were siblings.

The neighbouring test files have the same problems: unsorted includes and `using` lines, long `EXPECT_EQ` lines, and wide `CatalogueCase` initialisers. So this is a tree-wide consistency issue, not one bad file. I will run the formatter over the test sources rather than nudge individual lines by hand. Hand edits drift again with the next contributor, while a formatter pass gives one answer everyone can reproduce. I will not try to restructure anything, such as pulling the SQL into constants or adding braces to the outer loop. That would turn a mechanical pass into a semantic one and make it harder to review.

What I must watch is that nothing changes meaning. Every SQL literal that gets split has to end up as the same characters. Where the text is broken across lines it must be adjacent string-literal concatenation or unchanged `+` concatenation, as in `used`, where `"INSERT INTO VZ_CHAVE_001 (COD) VALUES ('" + c + "')"` stays one expression. The `.arg` chains must keep their order, so `%1` is still `proximo` and `%2` is still `tamanho`. The `.toInt()` that follows a wrapped `vztest::scalar(...)` call must still apply to its result, and the expected values 9 and 0 must stay the second argument of `EXPECT_EQ`.

The loop re-indent needs the closest look. The outer `for` has no braces, so its body is exactly the inner braced `for`. Indenting it one level only makes that visible. `EXPECT_TRUE(ui.messages.isEmpty())` has to stay after both loops, at function level, exactly where it runs today.

Moving `using vztest::Server` after `using vz::TDMConfig` is harmless, since the declarations do not depend on each other. The same goes for moving `<set>` after `<gtest/gtest.h>` in the sibling file. Comment spacing and line breaks in `TwoWorkstationsNeverDrawTheSameKey` are cosmetic. I still need to re-check that the `<< n` and `<< key.toStdString()` stream messages stay attached to their `EXPECT_TRUE` and `EXPECT_FALSE`. The other test files, including the schema description helper with its long `RDB$` query and the transfer fixture helpers, get the same pass, so the whole suite agrees.

No new test is needed, because behaviour is meant to be identical. The proof will be that the existing parameterised suites still pass unchanged, as far as the configured servers allow. That covers `CasesOfOneWorkstation` in both the plain and batch modes, the demo-company order numbers, the failure and lock release case, and the two-workstation uniqueness check. To keep the layout from drifting back, it would be worth checking that running the formatter over these files again produces no further edits.